Building a chart's time grid today takes a chain of whole-chart passes: the chords are gathered into one list of slots, that list is copied while slots are cut at bar lines, and the result is walked again to cut each bar into equal pieces. Each step keeps a full copy of the chart's slots. Tests and callers also have to chain the steps themselves. I want a single public entry point that turns slots in time order straight into the grid, with the same output and without the intermediate full copies.

Right now `slots_of` collects one slot per chord across all regions. `cut_at_bar_lines` copies that into a new vector, splitting any slot that goes past a multiple of `bar_beats` with `emit_head`. Then `cut_bars_into_equal_pieces` gathers bars until `used == full` and passes each bar to `cut_bar_into_equal_pieces`. Slots left in an unfinished last bar are dropped. Each stage holds its own copy of the whole chart. The two steps are public and callers must chain them. The layout tests sometimes skip the bar-line cut and feed slots straight into the equal-piece step.

I'll merge the two passes into one builder that takes a single slot at a time. When a slot crosses the bar line, the builder emits the head into the current bar, marks the bar full and closes it into equal pieces right away. Then it continues with the leftover. The public function `grid_of` takes a `std::span<const Slot>`, so vectors can be passed, while braced lists from tests must first be wrapped in a `std::vector<Slot>`. `slots_of` and `cut_at_bar_lines` go away. A private `slot_of` helper covers one chord. `time_grid` probably should feed chords to the builder directly instead of building a full slot list first. I still need to check its body. `equal_piece_length` and `cut_bar_into_equal_pieces` stay public for the per-bar tests.

Edge cases: a slot ending exactly on a bar line must close the bar, including after a head is split off. Zero-duration slots must join the current bar without closing it. An empty input gives an empty grid, and a trailing partial bar (4,2,1 → "A") is still dropped. The tests should move to `grid_of` and check that the "A / / B" splitting, the 3/4 regrouping and the handling of a partial last bar are unchanged.